The Python bindings check integer arguments themselves before the core library sees them. A negative count becomes a ValueError with wording made up in the binding, and counts that must be at least 1 borrow the library's "greater than 0" text. The bindings should stop duplicating the library's rules. Negative or oversized ints should raise Python's own OverflowError, and a 0 where the library wants at least 1 should be refused by the library. The documented Raises sections, such as "below 1", "negative" and the listed ValueErrors, must then describe exactly what callers will see.

Today the conversion helper `count_of` takes a `zero_allowed` flag and has two entry points, `to_count` and `to_count_from_one`. It resolves the argument through `__index__` and tests it with `is_negative`. A negative value gets a ValueError: "{name} must not be negative" when zero is allowed, or the library's `GreaterThanZero` setting text when it is not. So the binding holds part of the library's rules and pulls in `setting_error.h` only to reuse that text. The docstrings follow this. They say `sample_limit`, `resolver_sample_limit`, `top_n` and `max_span_tokens` raise ValueError when "below 1", and that `exact_distinct_limit` raises it when negative.

I'm removing that layer. `to_count` becomes a plain `__index__` followed by `PyLong_AsUnsignedLongLong`. A negative value or one above 2**64-1 then raises the host's OverflowError, unchanged and without the argument's name. A 0 reaches the library's own check. `to_count_from_one` goes away, and its callers switch to `to_count`: the sample limits in the three builders, and `top_n` and `max_span_tokens` in the anywhere resolver. I could keep the flag and just drop the duplicated text. But then the binding would still decide which counts start at 1, and that list would drift from the library's settings. Letting the library be the only judge of 0 keeps one source of truth.

The documentation has to follow in each place:
- "below 1" becomes "is 0" for the sample limits, `top_n` and `max_span_tokens`.
- `exact_distinct_limit` leaves the ValueError list, because a negative value now raises OverflowError.
- The field-values limit's error becomes OverflowError.
- In the shared settings doc, `max_candidates` is described as rejected at 0. `max_edit_distance` leaves the negative clause, and `top_n`'s own error becomes OverflowError.

The CSV entry also drops "the file is empty". I still need to confirm against the CSV builder that an empty file really no longer raises ValueError before that wording ships. The header comment above `to_count` needs rewriting too, and it should say what `to_u32` raises outside its range.

Some edge cases matter. For `top_n` on the plain resolver, 0 is not an error, as the comment there says, so only negatives raise there, now as OverflowError. For the catalog resolvers, I'm assuming the library refuses a `top_n` or `max_span_tokens` of 0 with ValueError. That needs checking in the catalog's validation, or the docs will promise a ValueError that never comes. A value that is not an int still goes through `relabel_argument_error`, so TypeError keeps naming the argument. Huge positive ints already raised OverflowError and still do.

Tests should pin these down:
- A negative `sample_limit`, `exact_distinct_limit`, `top_n` or `max_span_tokens` raises OverflowError, not ValueError.
- A 0 for each from-one count raises ValueError carrying the library's message.
- A 0 for the plain resolver's `top_n` returns no candidates.
- Non-int arguments still give a TypeError that names the argument.
- Any existing tests that match the old "must not be negative" text need updating.